The sources don't follow one formatting style. Closing namespace comments sit one space from the brace, empty function bodies are written as {} with nothing inside, and wrapped expressions break in uneven places. I want the whole tree, including the fuzz harness surfaces, to match one consistent style so diffs stay small and reviews stay about substance.

In this file of checked fuzz surfaces, the anonymous and fluvara::fuzz namespaces close with a comment separated from the brace by one space. The empty TCheckedSurface::SetFontName is written as {}. Other files follow the same habits, for example the empty overrides in TCheckedPage and the FormatArg constructors. Long boolean expressions and lambda arguments also wrap in differing ways: some lines start with && or ||, others break inside an argument list. The cause is no shared formatter style. My plan is to settle on one style and reformat everything with it, rather than touch files one at a time by hand, which would drift again.

Here that means two spaces before the trailing namespace comments and a single space inside empty braces. Behaviour has to stay exactly the same. The CheckColor checks, the TextWidth arithmetic and the SetFontSize finding are untouched, and the line removals elsewhere collapse LabelText onto one line and rewrap the ChannelPrintout call. There is nothing new to test. A build plus the existing fuzz and unit runs should confirm that nothing but whitespace moved.